Missed calls can go unnoticed when they arrive while the recents tab is open. On that tab the platform's missed-call count is reset as soon as it is read. The next reading then finds nothing and clears the badge, often before the number is ever drawn; a re-read of the call log that brings two readings at once always does this. The recents badge should keep showing how many calls came in during the current visit until the user leaves the tab. It should not change the tab's look while the menu is open.

Today `update_missed_calls` reads `missed_call_count()` as a signed value. When the count is not above 0 it blanks `recent_count` and sets the tab state from whether recents is current. When the count is positive it writes the number. On the recents tab it also calls `reset_missed_call_count()`; on other tabs it sets state 2. Because of the reset, the very next call sees 0 and wipes the text and the badges. Two readings back to back therefore erase the number before it can be drawn. The zero branch also forces state 1 on the recents tab even while the menu is open.

I will keep a running total, `m_new_on_recents`, in the form. While recents is current, every positive reading resets the platform count and is added to the total, and the badge shows the total. A zero reading no longer wipes it. I could instead skip the reset while the tab is shown, but then the calls would never count as seen. Off the tab, the total is cleared and the badge shows the count, clamped at 0, with state 2 when it is positive and 0 otherwise. On the tab, state 1 is set only when `m_states[MenuButton]` is 0. The badge visibility follows the shown value rather than the raw count. The header comment and the new member need updating too.

The total is only cleared when this function runs off the recents tab. I still need to check that pressing another tab calls it; otherwise a stale number could come back on return. Tests should cover these cases: two positive readings on recents show their sum, and a following zero keeps it. Leaving the tab clears it. A negative count shows nothing. An open menu leaves the tab state untouched.